The markup headers, this link-collector header among them, do not follow one consistent formatting style. Some header comments run wider than the others, and access specifiers sit flush with the class keyword. Bring them into line with the project's formatting so diffs stay clean and readable.

I plan a purely cosmetic pass over this header, with no change to what it declares. The opening comment about links and anchors runs past the width the other headers are being wrapped to, so I reflow it. The words stay the same and only the line break moves, so "pairs them" now starts the second line. I also indent `public:` and `private:` inside LinkCollector by two spaces, which is where the other markup classes are getting theirs. The constructor, `finish`, `checkLineEnds`, `note` and the member references stay exactly as they are.

I do this across the headers together (the scanner, reporter, layout, images, references and scan context) rather than piecemeal, so the style is uniform everywhere. Probably this matches a formatter configuration, and a formatter check is the natural test. Otherwise the check is that everything still compiles and behaves identically, since no token outside comments and whitespace changes.